Source formatting in the C++ tests and headers has drifted. Some lines run past the width the rest of the code keeps, some aggregate initializers pack several fields onto one line while their neighbours put one field per line, and a stray blank line sits before a class's closing brace. The wanted outcome is that these files read as if the project's formatter had produced them, with no change at all to what the code does. Uniform layout keeps later diffs small and readable and stops formatting noise from showing up in reviews of real changes.

The camera-link test file works as it is. The fixture class `CameraLinkTest` has an empty line right before its closing `};`. In `AnswerIsCopiedIntoTheCallersBufferOnlyWhenItFits`, the `EXPECT_EQ` that checks `klc_send_remote_api_payload_response` returns `KL_ERR_OUTOFMEM` is one long line. In `CallsSendTheirOperationAndPayloadBytes`, the `WireCase` table mixes layouts. Some entries put the name and the lambda on one line and the key and bytes on the next. "button" squeezes all four fields onto one line. The rest split somewhere in between. None of this is a bug. It only makes the file look unlike the layout the formatter gives, which the other files touched alongside it are being brought to as well.

The cause is hand formatting that never went through the formatter, or went through it under different settings. Over time that leaves three kinds of mark. Lines exceed the column limit. Items sit packed into brace lists. Blank lines are left at the end of class bodies. Across these files the wanted style is consistent. A long call breaks after an argument and aligns the rest under the opening parenthesis. Most `WireCase` entries that cannot fit on one line put each field on its own line. One-line function bodies in headers get expanded. Switch cases put the statement under the label.

I could touch only the lines that are clearly too long. But that leaves the `WireCase` entries half in one style and half in another, and the next formatter run would churn them again. So I let the whole file take the formatter's layout. I accept that for most entries this means the name, lambda, key and expected bytes each get their own line: "mode and sub-mode", "button", "tag file", "set setting", "firmware done", "remote payload" and "auxpod". The "delete list" entry already matches that layout's output and stays as it is. I don't force it to match its neighbours by hand, because that would fight the tool.

What must not move is meaning. The order of fields in each `WireCase` brace initializer decides which member each value fills, so re-wrapping must keep the name, callable, key and byte vector in the same order. The same goes for every byte in the expected vectors, such as `{12, 0, 0, 0, 3, 0, 0, 0}` and the trailing `0xFF` run of the "set setting" case. The long `EXPECT_EQ` keeps its arguments and its expected `KL_ERR_OUTOFMEM`, and the `length` and buffer checks after it stay unchanged. Elsewhere, adjacent string literals that get split across lines still join into the same text. The `klc_link_key`, `klc_link_group` and `klc_link_id` helpers keep the same bodies even when they span several lines. Removing the blank line before `};` in `CameraLinkTest` has no effect on the class.

The formatter runs over the other test files and the link header in the same pass: the command-table test, the transcode-record test, the preset-command test and the header with the `KLC_LINK_*` constants. This keeps the whole tree consistent, not just this file. Any remaining file that the formatter would still rewrite probably needs a look too, so that a later format check does not trip on it.

No new test is needed, because behaviour does not change. The existing tests are the check. `CallsSendTheirOperationAndPayloadBytes` should still send each case's operation key and payload bytes exactly as before. The out-of-memory case should still leave `length` at 80 and the small buffer all zeros. The transcode and preset string comparisons should still match byte for byte. If anything in them fails after re-wrapping, it means a literal or field was reordered by mistake.